The first-scene tests check game state, captions and window names, but nothing confirms what the player actually sees. A rendering regression can slip through unnoticed as long as the state machine still advances. Three moments should be checked against stored reference pictures: the boat's search view once the fade from the jetty has finished, the jetty panel's shuffled puzzle picture, and the chapter-one courtyard once the scene completes. A mismatch should fail the test, and the produced frames should be kept somewhere inspectable until the test ends so a failure can be diagnosed.

Today the FirstScene fixture drives the game through ShellHarness and asserts on logic: TopWindow(), Game->State, caption text, entry visibility. The only visual output is the optional GLOAM_FRAME_OUT save, which writes a presented frame when the variable is set but compares it with nothing. So the tests never notice when pixels go wrong. I want real assertions on surfaces at three well-chosen points, each compared with a golden image.

I plan to read named surfaces from the engine's SurfaceEngine rather than reuse SavePresentedFrame. For the boat and the courtyard the surface is "MemorySurface", which is probably the composed frame. For the puzzle I take "Puzzle2Pict" directly, because that is the shuffled picture cut when the episode started. Comparing the whole screen there would also catch unrelated scene changes, and it would depend on where the panel sits on screen. Reading the surface before the click that enters StatePuzzle2 captures it as it lies in the panel. The comparison lives in a shared support helper, ExpectSurfaceGolden, so other tests can reuse it. It takes a TempDir member named Made, where it writes each produced frame. The directory lives as long as the fixture, so the output is still there when a mismatch is reported.

Timing is the main edge case. At the point where the boat hint appears the jetty fade is probably still running, so I advance 50 frames first. Otherwise the golden would capture a transition frame and become fragile. I have to confirm that those extra frames do not close or change the message window, because the test then clicks WMessageWindow_BOK and still expects WMessageWindow with MessageKey "Hint1". The courtyard check runs after the existing 120 frames and the Complete assertion, so the scene is settled.

Beyond this file I still need the FrameGolden and TempDir support headers and the three golden PNGs. I also need to check that the named surfaces exist under those exact names. The tests should pin down stable, fully settled images, and the goldens should be regenerated only on purpose.